When I resize a bar's finish and the dependency rules push it later than my pointer, the chart auto-scrolls to follow the pushed end. The pointer then rests in a new place, so the bar keeps moving and the view keeps scrolling every tick. Scrolling should follow only where I put the end.

In dragBarInTime the view keeps the edited place in sight. For TimeEdit::finish it keeps x(item->finish()), and for TimeEdit::startOnly it keeps x(item->start()), both read after the rules have run. If a predecessor pushes the bar, the end can land inside the scroll margin while the pointer does not. The view scrolls, and the resting pointer now maps to a later time. The next tick re-applies the drag, and the bar drifts on tick after tick. My fix is to clamp the kept position to where the pointer put the end: for finish, no further right than x(max(snapped, start)), and for startOnly, no further left than x(min(snapped, finish)). Those bounds keep the kept point inside the bar even when the snapped time falls on the bar's far side. Moved bars and completion keep their current behaviour. The header comment on continueDragging needs a sentence saying this.

The test uses the violating setting. It grabs A's finish, drags it to x 900 (Wednesday of the next week), and expects P to push A one working day further. It checks the placed range, advances the loop 0.4, and then asserts that A's time is unchanged and the viewport origin is still at (0, 0).